Auto paint by shapes already leaves regions unfilled when it cannot match them with confidence. But the threshold for "confident" is fixed, and callers never learn how sure each painted region is. The benchmark wants to try different thresholds. A new way of painting in-betweens from both keys at once needs to know, for each region, which chain is surer, so it can choose between the two. Callers need to be able to set the confidence cut-off in auto paint's options. They also need to get back, for every target region, how confident its colour is.

Today AutoPaintFrom picks its winner vector from either MatchShapes with byColour set or VoteRegions. It copies the source colours, and when the shapes match leaves regions unfilled, it asks `beyond` for a further frame, matches that too and fills the rest. MatchShapes hands back only the per-region source indices, so whatever the matcher knows about how sure it is gets lost. The matcher code now lives in autopaint/shape_match.h, not common/shape_match.h, so the include and the header comment both point there. My plan is for MatchRegionShapes to return a ShapeMatch carrying both `source` and `confidence`, and to take a confidence threshold.

In the header I add a `confidence` field to AutoPaintOptions, defaulting to kDefaultConfidence. I also give MatchShapes a trailing `confidence` parameter with the same default, so existing callers keep their behaviour. AutoPaintFrom gets an optional `std::vector<int>* confidence` out-parameter placed after `beyond`, defaulting to nullptr. Putting it last, rather than returning a value, leaves every current call compiling unchanged. In the implementation, the shapes path keeps the whole ShapeMatch. The vote path fills its confidence with kMaxConfidence, since the vote has no notion of certainty. Regions filled from the further frame take the further match's confidence. At the end, a region reports 0 if it is still unfilled or if it is a speck, because SettleSpecks painted it and not the matcher. The doc comment spells out this 0..100 meaning.

Edge cases: indices run from 1 and are bounded by both vector sizes, and region 0 stays 0. An empty target or source returns before touching the out vector, so callers must not rely on it being filled then. The benchmark changes alongside: its options now use aggregate initialisation with a fourth field, there is a --confidence flag, and the in-betweens are painted from both keys. Tests should check that the vote reports 100 for every painted region, that specks and unfilled regions report 0, and that raising the threshold leaves more regions unfilled.